The test harness for Torvane cannot follow the app's new behaviour before a run. The app now reads an MP4 before "1.TS" launches anything: it may show a "正在…" caption, ask about conversion, and keep its own probe calls to the fake ffmpeg in a separate log. It also has a right-click "工具" menu with an "always convert to H.264" item. Today the harness treats a "正在…" caption as a finished run. It can only read the jobs' calls, does not record which program started a fake call, and cannot open or use that menu. Tests of the media journeys need all of these.

FakeCalls reads folder\calls.log. It parses "call" blocks with "line ", "arg " and "cwd " entries, and it ignores anything before the first "call". WaitRunEnded waits for a caption that is neither "运行框" nor one containing "运行中". Once the app inspects its input before a run and shows a caption containing "正在", that wait would return too early and report the inspection as the run's end. So the condition also needs to exclude captions that contain "正在".

The probe calls go to probes.log in the same format, so I will not copy the parser. I will turn it into a file-static ReadCalls that takes a log path. FakeCalls and a new FakeProbes become one-line wrappers over it, and FakeCall gains a parent field filled from "parent " lines. The fake script probably has to write that line; I still need to check it. SavedIni also gets an alwaysConvert argument that defaults to false, which writes 总是转码=0 or 1. Existing expectations of the saved ini will then include that key, so tests comparing whole files still need a look.

For the menu, OpenToolsMenu brings the main window to the front and right-clicks at an offset inside 分组框1, below the edit box. It then waits up to 5000 ms for a "#32768" window. Under Wine, menu items cannot be read from another process, so ChooseLastMenuItem selects blindly with Up and Enter, and tests judge the choice by its effect, such as the saved ini flag. If no menu opens, the wait gives null, which tests should assert against. Tests should pin down three things: a non-video is refused with no interpreter left running, probes are kept apart from the job calls, and the ini flag round-trips.